On a wide window, the new purchase screen's form stretches across the whole width, and so does the content of the bottom section with the total. Fields and totals become hard to read. The form and the bottom content should stop at a comfortable reading width and sit centred. The bottom strip's background and top border should still span the window, matching the new sale screen.

Today NewPurchaseScreen puts a plain content widget inside the scroll area, which is set widget-resizable, so the content always takes the full viewport width. The bottom section builds its QVBoxLayout straight on bottom_, so its contents span the window too. The shared header now provides kReadableWidth and addReadable, and the sale screen already uses addReadable, including the same strip-and-column pattern for its bottom section. I want this screen to behave the same way.

For the scroll content I cap it with setMaximumWidth(kReadableWidth). I then set the scroll area's alignment to AlignHCenter | AlignTop so a widget narrower than the viewport stays centred and top-aligned instead of sitting at the left. Wrapping the scroll content with addReadable makes less sense here because it is the scroll area's own widget. For the bottom, bottom_ keeps its styled background and border across the full width. A horizontal strip with zero margins holds a column widget added through addReadable, and the existing 16/12/16/16 margins move onto the column's layout. A test should check that on a window wider than kReadableWidth the form and bottom column are no wider than kReadableWidth and are centred, while bottom_ spans the window.